The update service gets the website origin from process-wide endpoint state, both to build the release-feed URL and, through validation, to decide which host download links may use. Tests have to reset that global endpoint state just to point the service at a local server. The website origin should be passed in by whoever builds the service and the store, so that feed fetching and release validation use an explicit host.

Today `AppUpdateService::forApplication()` reads `Endpoints::websiteOrigin()` to build the feed URL. `release.validate(feed)` takes only the feed rules, so the allowed download host probably comes from the same global. The service tests call `Endpoints::setCurrent(...)` in `init()` so that links on the scripted server are accepted. That couples the service to hidden global state. It also lets the feed URL and the accepted download host come from different places.

I'll give `AppUpdateService` a `websiteHost` string, stored next to the feed URL and copied into the coroutine before the first suspension, like `feed`. `forApplication` now takes `websiteOrigin` and derives the feed URL and `AppRelease::websiteHost(websiteOrigin)` from it. That way the two always agree. I'll pass the host string rather than the origin URL because validation only compares hosts. The host goes before `feed` so that `feed` can keep its default.

`AppUpdateStore` needs the same change: a `websiteHost` constructor parameter used by `restoreSnapshot` and `checkForUpdates`, and a `createForApplication(defaults, websiteOrigin)`. `validate` and `isValid` must accept the host too. Every caller of `createForApplication` and both constructors still needs checking. In the tests, the `Endpoints::setCurrent` call goes away in favour of helpers built from `m_server->origin()`. The tests should pin down that a release whose links are on the scripted server's host is accepted with no global setup.